Saving a collection's documents to disk only writes the vectors held in each document's own vectors map, which misses vectors that live in the column store. Every document written out should include all of its vectors, with names in ascending order, exactly as a whole document serializes.

Right now write_doc does the whole document in one pass: it opens the object, writes id and score, opens "vectors", loops over d.vectors calling write_stored_vector, then closes that and writes the fields. The persistence path builds lists of const Doc* and calls write_doc on each. For a document whose vectors are partly in the column store, that loop only sees d.vectors, so the saved file comes out incomplete.

I'd rather not copy the head and tail of write_doc into the persistence code, because two copies would drift apart. The better split is write_doc_head, which ends with the "vectors" object open, and write_doc_tail, which closes it and writes the fields. write_doc then becomes head, its loop, tail, so its output stays the same. The caller can iterate slots through DocStore, writing stored vectors or dense f32 arrays itself. It must emit keys in ascending order and keep head and tail paired, and the header comment should say so. A test should round-trip a document mixing stored and column-store vectors and check the output against what write_doc produces.